The plugin wizard misbehaves when a page moves itself on while it is being shown. If a page emits moveNext from showing() or shown(), the wizard may lose track of which page is on screen, or a Next click that arrives mid-change may commit the next page early. Teardown order is also in question: plugins and the page manager should go before the frames their pages live in. The test helpers cannot yet exercise these cases.

The shared test header's CountingPage counts showings and lets tests hook only into commit and the deferred work() slot. showing() just increments the counter and returns true, and shown() is not overridden at all. So no test can make a page emit moveNext from inside showing or shown, which is exactly where the re-entrant page change and the late queued click happen. I am adding onShowing and onShown callbacks, called from showing() and a new shown() override, in the same style as onCommit. Subclassing per test would be heavier, and the std::function members keep each test's scenario local.

For teardown, tests need to tell whether a page's frame was still alive when the page was destroyed. I am adding a small PageEndWatch with a QPointer to the page and one to its frame(). It connects to destroyed and records whether the frame pointer was still non-null. QPointer turns null once its object is destroyed, so after deleting the wizard a test can check that the page is gone and that frameOutlivedPage is true. The lambda captures this, so the watch must outlive the page, which it does in a test that deletes the wizard while the watch is still in scope. I include QPointer for this.